When two copies of the program run from the same program folder, they share one settings file. If the other copy changes the automatic-backup folder while this one is running, this copy can undo that change when it exits, because it puts back the folder it knew about earlier. The exit backup may then land in the wrong place. The folder set most recently, by either copy, should be the one that stays in the file, and the exit backup should go there. The last-user name should still be saved on exit.

As I read the shutdown path (FrmMain::DoIt(6)), it writes settings back to the ini file when the program closes, and it probably still uses the backup folder this process held since LoadSettings or since its own options dialog. Any change another process has written to 自动备份数据库/备份目录 in the meantime is lost, and the backup goes into the stale folder. The cause is that the exit treats the in-memory value as the truth for a key it no longer owns. The options dialog's CmdGetDir probably writes its choice to the file when it is picked, and the sequence cases depend on that.

I do not want to lock the file across processes or compare timestamps. The simpler rule is that the file already holds the most recent choice, whoever made it. At exit I read the backup folder from the file, not from memory. I do not write it back, so the other program's text stays exactly as written. The test expects their value kept without a trailing slash, while the backup itself goes into that folder with a slash added. This program's own choice is stored with the slash. The exit must still write what it truly owns, such as 上次登陆用户/用户名. I still need to check that no other exit-time write pushes the whole settings set back and overwrites the folder again.

The test in ShutdownTest covers four orderings: only the other program, only this one's options, this one then the other, and the other then this one. Each case starts from a removed ini file and removed backup folders, so that LoadSettings begins with no backup folder. The other program's write goes through platform::profile::write. This program's choice goes through FrmOptions with a scripted folder dialog. Each case then runs the exit and checks three things: the kept key text, the saved user name, and exactly one backup in the expected folder.